The test suite checks the same behaviour more than once. The unit test for the References list of a reply repeats cases that the reply tests already cover end to end through a real server: a message that carries a thread, and a message with no threading headers. The duplicates should go, and the cases that only this test checks should stay. This keeps the suite smaller and easier to maintain without losing coverage.

ReplyReferencesAreTheThreadThenTheMessageId loops over a table of three raw messages and compares replyReferences() with the expected list. The first case is alternative.eml, whose thread gives one reference. The second carries only In-Reply-To and Message-ID. The third has no threading headers and expects an empty list. Before the table comes a long References header of thirty ids, and after it the test checks that the kept list has kMaxReferences entries. The thread case and the empty case should already be exercised by ReplyTest sending a real reply, so repeating them here adds nothing. I still need to confirm that ReplyTest asserts both before I drop them.

Of the three table cases, only the In-Reply-To fallback, where the parent comes from In-Reply-To because References is missing, is unique to this test. With one case left, the struct table, the loop and the left(60) failure label are just overhead, so a single direct EXPECT_EQ reads better. A comment at the top tells readers where the thread and empty cases now live. The truncation check for long threads is unique here too and must keep its behaviour. That check keeps the first message and the latest ones, bounded by kMaxReferences. This fits the wider cleanup that shares composer setup between the reply and composer tests.